Some error-reporting calls in the scanner and scan-browser code run past the usual line width, and the scan browser repeats the same "Die gescannten Positionen konnten nicht gelesen werden." error call in several handlers. Tidy these up so the code stays readable and the shared read-failure message lives in one place.

In ScannerFrame, ImportBarcodes and storeOption call ShowDatabaseError with the context, the window and a long QStringLiteral all on one line. This leaves lines far longer than the rest of the file. The fix is purely layout. I move the message argument onto its own line, aligned under the other arguments, and leave the message text, the e.message() cause, the closeAfter() call and the early return unchanged. In storeOption the .arg(box->text()) stays attached to the literal. I am not reflowing the German strings themselves, so what the user sees is exactly the same.

In ScanBrowser, FillScanIdList, ShowScanPositions, FilterByArticle and ColumnClick each build the same ShowDatabaseError call. I pull that call into a private readFailed(const QString &cause) and declare it in the header. This is better than just rewrapping four copies. Each call site keeps its current control flow, including the return in FilterByArticle. There is no behaviour to test, only a successful build.